The mixer can only start a clip from its first sample. The sound system is moving to a single PulseAudio stream, and some clips start inside audio already sent to the server. We need to continue such a clip exactly where its already-mixed head left off, with no seam or repeat. A clip skipped past its end should be refused.

Today `Mixer::add` takes only the clip. It rejects a null or empty clip, a non-positive sample rate, or a full voice set. Otherwise it pushes a voice at position 0.0 with a step of the clip's rate over the output rate. In the new design a clip's head may already be mixed into sound sent on, so the rest has to be mixed from a later point. I'll add a defaulted `skipFrames` argument so current callers are unaffected. The start position becomes `skipFrames * step`, which measures output frames in source-sample terms and keeps resampling aligned. Offsetting by raw source samples instead would drift whenever the rates differ.

If that position reaches or passes the sample count, the clip is already over, so `add` returns false and changes nothing. The header comment should list "already over" next to empty and busy. A test should check that the head mixed for N frames, followed by the clip added with N frames skipped, matches the whole clip sample for sample. It should also check that a skip covering the clip's full output length is rejected.